The timing tool that connects the main window to a simulated ECU over a pseudo-terminal still builds the main window directly. Meanwhile the test suites now obtain it through the program's startup path. The tool should start the main window the same way the real program does, so its identity-download and stall timings measure real behaviour and not a hand-built window.

Today the tool's main loop constructs a bare TForm_Main per run. It registers TForm_Info, points the connection at the server's port path and measures how long the identity takes and how long one frame tick holds the window. The shell tests have already moved to a Startup object created with Startup::Windows::MainOnly, taking the main window from program.Main(). Startup probably wires up things a bare TForm_Main misses, such as the window registry that a language change uses to retranslate every window. That makes a directly constructed window a different object from the one the program runs. So I create a Startup with a null port, following the serial-link test, where the connection presumably makes its own real port. I bind a TForm_Main& to *program.Main(), which leaves the registration, SetPortName and timing code below as it is.

Lifetime matters. program has to outlive every use of main, and both live inside the per-run scope, so each run rebuilds the window. TForm_Info is declared before program, so it is destroyed after it and the registered pointer never dangles while the main window is still alive. I also need the shell/Startup.h include. The reformatted message-handler lambda behaves exactly as before. The existing serial-link test already covers this path, so the tool only needs to build and run.